A reply to a reader command can be a card record of megabytes. Today that text is copied several times on its way to the client: into the reply frame, out of the channel, and through the reader thread. Large replies should reach the network side without those extra copies.

Today SendReply takes a const optional u16string, and ReadReply builds a fresh u16string from the channel and moves it into an optional u16string that the caller owns. Every layer above, from the backend's Run to ReaderThread::Step and the ReplyFn, passes owned strings. So a large record gets allocated and copied at each hop, and a copy of the last attempt is also kept in Job. I want SendReply to take an optional u16string_view, so it can send whatever storage the text lies in. ReadReply should take a caller-owned u16string buffer and set an optional view into it. In the reply-area branch the view can point straight into the shared area, which holds only until the next command.

I prefer a caller-owned buffer to having ReadReply return a new string. The caller, here IsolatedReader with a received_ member, can then keep the text alive exactly as long as the backend lends it: until the next Run or Recover. That lifetime rule has to be written into the ReaderBackend and ReplyFn comments. InProcessReader needs its own reply_ storage, released in Recover. Utf16ToUtf8 and IsCardRecord should take views. A test should pin down that the empty reply, the no-reply case (bytes == 1), the inline text, and the reply-area text all come out intact through the view.